The project list line looks for a project's recordings only in a folder spelled exactly "AUDIO" next to the project file. On file systems that respect letter case, a card copied as "audio" or "Audio" shows no WAV files and a zero length, even though the files are there. The WAV names in the line also come out in whatever order the file system returns them, so the same card can list differently on different machines. The list line should find the audio folder whatever its letter case and show the WAV files in a stable, sorted order, matching the rest of the program.

Today BuildListLine builds the audio path by gluing "AUDIO" and PathSeparator() onto the project's directory and hands that to ListWavFiles. ListWavFiles walks the folder with its own std::filesystem::directory_iterator loop, skips directories, and keeps names that pass a local HasWavExtension check on the upper-cased name. The same loop, in slightly different forms, also sits in the copy code and in the mixer's wav list. Because the folder name is fixed, a lower-case audio folder on Linux or macOS yields an empty directory iterator, the error is quietly swallowed, and the line reports no files. The iterator order is never sorted, unlike the mixer's WavFilesIn, which sorts because only Windows returns names sorted.

Rather than patch the spelling here, I want one shared way to find the audio folder of a project and one shared WAV listing. WavFilesIn is moving out of the mixer into io/wav_files so the copy code, the mixer and this file all use it; ListWavFiles just iterates its names. For the folder I call AudioFolderOf on the project file path (dir + name) and add the trailing separator with AddTrailingBackslash, which should give a case-insensitive lookup like the PathIgnoringCase used in the save and copy code. The plain-file branch swaps HasWavExtension for HasFileExt(name, ".WAV") so the extension test lives in one place, and the local helper and the filesystem include go away.

Edge cases worth checking: a directory whose name ends in .WAV must still be skipped; a folder that cannot be read should still give an empty listing rather than throw, since the one-argument WavFilesIn is the form used here; the sort is plain byte order, so upper-case names come before lower-case ones. I also need to confirm HasFileExt matches the extension without regard to case, as the old upper-cased check did, and probably look at how it treats a bare ".wav" name, which the old check counted.

Tests should pin down that a project with an "audio" folder lists its WAV files and longest length, that the names appear sorted, that non-WAV files and .WAV-named folders are left out, and that a missing audio folder still produces the zero-length text.